We have no way to test what the installer does when another program swaps or changes a volume file between our check of it and our decoding of it, which also happens when the medium in the drive is changed. I want tests able to replace a file at the exact moment it is opened for reading, so we can prove a swapped volume is never installed.

The fault-injection layer can make platform operations fail through a FaultPlan, counted by InjectFault. It cannot simulate a third party changing a file while we hold it. The race I care about sits right after File::Open succeeds for read-only access. That is when the install step has checked a volume and is about to decode it. So I am adding a settable callback that the POSIX File::Open calls with the path it was given, on the opening thread, just before it returns. The Win32 layer does not call it.

Opens are hot, so an unset hook must cost only one atomic load. I keep the std::function behind a mutex and an atomic flag that I store with release and load with acquire. I copy the function under the lock and call it outside the lock. That way a hook that renames files, or a test clearing it on another thread, never deadlocks. Clearing it means setting an empty function.

The test counts the volume's opens in a run with no swap. Then it swaps at each open in turn, on one thread and on three. It should pin down that the replacement bytes are never installed. Each run either installs the original or reports the volume as damaged with nothing installed.